Common-subexpression deduplication in the code generator allocates a separate list for every distinct key hash, which is wasteful on large traced graphs. It should keep giving the same canonical nodes and generated code with less allocation. Long lines should also be rewrapped to the narrower column limit.

Today canonicalOf_ looks up heads_[keyHash_(id)], which default-constructs a std::vector<int> for each new hash. It scans that vector with sameKey_ and compare_ and appends the id when nothing matches. Nearly every bucket holds one node, so most of those vectors are a heap allocation holding a single int. I plan to store only the newest canonical id per hash in heads_ and chain older ones through a plain vector indexed by node id. That vector can live beside nodes_, which is cheaper than a set of small vectors and simpler than a custom hash set. try_emplace covers the first-seen case without a second lookup. The chain is walked newest first rather than in insertion order. That should not matter, because only canonical nodes are linked and no two of them compare equal.

The chain vector needs exactly one slot per node id, so I push -1 before any early return. This assumes canonicalOf_ runs once per node, in id order. That assumption needs a look, as does any place that resets heads_ and would now have to reset the chain too. Tests should check that equivalent operations still collapse and that different keys sharing a hash stay distinct. The rewrapped lines change layout only.